When a movie is named on the command line with a relative path, the program looks for it in its settings folder rather than in the folder it was started from. Running it from a shell with a plain file name, as users normally do, opens the wrong file or nothing at all. A relative name should be resolved against the folder the program was started in.

Right now the MainWindow constructor prepares the settings place first, and that makes the settings folder the current directory. Only after that is the command-line movie opened, so a relative name like "here.mjpg" is resolved against the settings folder. The existing test even records this as intended: it puts the movie in home/.config/Ostrevane and expects FileName() to come back as the bare "here.mjpg". My fix is to turn the argument into an absolute path against QDir::current() before PrepareSettingsPlace runs, and only when an argument is present and not empty. I could try reordering so the settings come later, but the frame delay the player starts with comes from them. Absolutising up front also keeps the name stable no matter which directory changes happen afterwards. An absolute argument passes through absoluteFilePath unchanged.

The test has to tell the two folders apart. I'll create a shell folder holding a 64-pixel-wide frame and also put a 32×32 movie of the same name in the settings folder. Then I make shell the current directory while starting the window and restore the old directory right after. The test checks that a movie is loaded, that FileName() is the absolute shell path, and that the picture width is 64, so the settings-folder copy can't pass by accident.